The simulator's internal Qt objects (timers, servers, outboxes, the PTY notifier and the supply model) are not in its object tree. Moving a Simulator to another thread leaves them behind with the wrong thread affinity. The whole simulator should move, and be inspectable, as one tree.

Today the QObjects are built as plain members or heap objects with no parent: TcpServer's m_server, Outbox's m_timer, SupplyModel's m_watchdog, Simulator's m_model, TcpPeer's m_outbox, PtyServer's m_outbox and m_notifier, and the PtyServer/TcpServer that Simulator creates in startPty and startTcp. moveToThread only moves an object and its children, so these stay on the thread that created them. A QTimer firing from the wrong thread, or a socket used across threads, then misbehaves. They also do not show up in findChildren. The fix is to pass `this` as the parent everywhere. The Outbox and PtyServer/TcpServer constructors already take a parent, so I only need to supply it.

Double deletion is not a risk. Members, and the unique_ptr holders, are destroyed before the QObject base destructor runs. Each child removes itself from its parent's list as it goes. When open or listen fails, the local unique_ptr deletes the server early, which is also fine. A test should move a Simulator to a new QThread and check that the model, the watchdog and the started servers report that thread. It should also confirm they appear among the simulator's children.